The test that checks whether pool workers keep off a contended CPU looks at every thread in the process and skips the caller by comparing against the process id. That picks up threads the pool never started, such as sanitizer or runtime threads, and so the test can fail for reasons unrelated to the pool. Tests need a way to ask the pool exactly which worker threads it has started, so the check covers only those threads.

The pool already records each started worker's thread id in its slots, and a private `worker_tids()` collects the non-zero ones from slot 1 through `max_workers_`. It only exists to feed `keep_off` when contention moves off a CPU. The test, though, walks every thread through `for_each_thread` and excludes only `getpid()`. Any extra thread the runtime spawns, for instance under a sanitizer, keeps the CPU in its mask and counts as a failure. Guessing which foreign threads to skip would be fragile. The pool knows its own workers, so I would rather ask it.

I plan to move `worker_tids()` into the public section of `Pool` and add a `worker_threads()` wrapper in the testing namespace next to `contend_off_cpu`. That wrapper is declared in the header, which then needs `<sys/types.h>` for `pid_t`. Like `contend_off_cpu`, it touches `pool()` only when `pool_size() > 1`, and otherwise it returns an empty vector, so a single-threaded setup creates no pool. A slot that has not started yet has a zero tid and is left out. The test then checks every returned tid for the bit `off` and no longer needs the caller exemption. The restoring loop can keep using `for_each_thread`.